The host frame's chat window and its list of chat lines grow without limit. A table often runs all evening, and the server's notices alone keep adding lines, so memory use and the document size climb the whole time. Both should keep only a fixed number of recent lines and drop the oldest. Each line should still be reported as it arrives. There is a second problem: before the local player sits down, asking the view for the user or the clock at any view position, including the invalid one, can return a real user or timer. It should return nothing.

Today AppendChatLine pushes every line onto m_chatLines and into the QTextBrowser created in CreateGameWindow. Nothing ever trims either one. I'll put a single limit constant on the frame class and apply it in both places. Qt already does this job for the widget through the document's setMaximumBlockCount. Each appended line becomes one block, so the widget drops its oldest lines without any help. For the vector, I'll trim before the emplace_back whenever the size has reached the limit, erasing everything except the newest limit−1 entries, and then append. That keeps the vector and the document matched line for line. Trimming the document by hand on every overflow would also work, but capping the document through Qt is cheaper and avoids rebuilding the browser's contents.

A test should insert the limit plus 100 lines through InsertShtickString with a new line each time. It should then check that GetChatLines has exactly the limit, with the first kept line being number 100 and the last being limit+99. The document's blockCount, first block and last block should show the same text. The event log should still have limit+100 entries, because dropping lines from display must not stop them being reported.

The second problem comes from GetUserInfo and GetUserTimer in CGameFrameView. They loop over chairs and compare ViewPosition(chair, me) with the requested position. When the local chair is INVALID_CHAIR, every chair probably maps to INVALID_CHAIR, so asking for that value matches the first chair. The fix is to return nullptr or 0 when wViewPos is PLAYER_COUNT or more, since such a position names no seat. The test sets a user and a timer on chair 0, sets the local chair to INVALID_CHAIR, and expects no user and no timer at positions 0, 1, 2 and INVALID_CHAIR.

The same confusion shows up in the client dialog. SwitchViewChair can return INVALID_CHAIR, and per-seat setters read that as "every seat", while arrays indexed by it overflow. I'll add a ViewSeat helper that returns an optional. OnOfflineMark, OnMatchRank and OnUserLeft will use it, so seats without a chair are skipped. Other callers of SwitchViewChair still need a look.